Formatting a huge number with a percent mask goes wrong. For example, -1.7976931348623157e308 with "0%" overflows to infinity once it is multiplied by 100. The number should come out as its general text instead, here "-1.79769313486232E308", not garbage or a broken digit expansion.

In FormatNumberText the absolute value is divided by 1000 for each comma and multiplied by 100 under kMaskPercent. Then FixedDigits expands it into integer and fraction digits. For a value near the double limit, the percent scaling gives infinity, and the digit routines were never meant to handle that. Digits15 only guards zero, so a non-finite value would reach the digit extraction. That is probably where text like "inf" shows up. I'll check right after the scaling: if a is not finite, return FormatGeneral(value, FSettings). Passing the original value keeps the sign and gives the general text, which is a reasonable result for a value no mask can show. Clamping is the other option, but it would print a wrong number.

As a second line of defence I'll make Digits15 treat a non-finite input the same as zero. Callers should only pass finite values, so that guard just keeps it from ever trying to parse "inf". Scaling down by commas can't overflow, so the percent path is the only one that needs the check. The test should pin -1.7976931348623157e308 under "0%" to "-1.79769313486232E308". The existing 1e300 with "0" and -1.5e308 with "#,##0" cases should keep their full-digit output.